A move is slow and makes more disk traffic than it should. The execution's row, which holds the whole plan, is rewritten when the move starts and when it ends. Each rewrite also zeroes the old copy's pages, which doubles what the WAL, its sync and the next checkpoint must carry. Moves should stop paying for that zeroing.

Right now take_guards opens the store connection, sets a large page cache of kMoveCacheKiB so pages don't spill to the WAL, and then takes the project lock. The secure-deletion setting is left at the library default. The comment I'm writing records that this build turns secure deletion on. That means each time the execution row with its plan is rewritten, at the start and at the end of the move, SQLite also overwrites every page of the old copy with zeros. Those zeroed pages go through the log, the sync and the checkpoint as well.

I don't want to turn secure deletion off entirely. FAST mode still clears deleted content inside the tables' own pages. It only skips zeroing freed pages, and here those pages hold a plan that the new row copy contains unchanged anyway. So nothing new is left behind on disk. I apply it as a pragma next to the cache_size pragma, on the same connection and before the lock is taken. A failure there propagates just like the cache_size error does. I should probably check that no other connection used during a move needs the same setting. A test could probably assert that the move connection reports secure_delete as FAST, the value 2, and that moves still succeed.